When I correct a call in the middle of a stored auction in the practice bidding panel, the selection moves on to the next seat's cell, which already holds a call. Adding or deleting an alert then marks that next call, not the one I just entered, and the note box shows the wrong note. Alerts should go on the call just entered until I click a cell.

Today the panel keeps only one position, Grid.Col and Grid.Row, and the alert target is worked out from it. An empty selected cell falls back to the call before it, so entering at the end of the auction works. After a correction inside the auction, though, the selection lands on a filled cell and the alert goes there. The note box reads SelectedNote, which has the same problem. The grid core now remembers the cell that a bid button just filled and forgets it when a cell is clicked. So the panel should route real cell clicks through Grid.Select and show AlertNote in Edit5.

There is a catch. showSelection calls BidGrid->SetCurrentCell, and that probably fires BidGridClick. Until now that was harmless, because the handler just wrote back the same column and row. With Select it would also clear the remembered cell right after every bid button. I'll set a placingSelection_ flag around SetCurrentCell and return early from BidGridClick while it is set. That is simpler than comparing cells or disconnecting the signal. Tests should cover three cases: no click after the correction, clicking the next call, and clicking the empty cell after it. Each should check where the alert lands.